The save-dialog titles for exporting online check results and diagnose results on the debug page are hard-coded English. Other user-facing text goes through the translation table, so these titles stay untranslated when another language is chosen. They should follow the selected language like the rest of the UI.

Today TDebugPage::ExportOnline and ExportDiagnose pass QStringLiteral("Export Online Check Result") and QStringLiteral("Export Diagnose Result") straight to ExportFileDialog. Those literals never go through the text table, so a translated build still shows English dialog titles. The same pattern is being fixed across the export and file dialogs, for example on the trace page and the card file pages. I route both titles through Txt entries, Title_ExportOnlineCheck and Title_ExportDiagnose, in keeping with Txt::Title_ExportTrace. I would rather reuse the existing X-macro table than call tr() locally, because every other string lives there.

The entries probably have to be added to that table with their keys and with English defaults that match the current literals. That way the English UI does not change. ExportFileDialog itself needs no change, since it already takes a QString title. A test should pin down that the dialog options passed to ChooseSaveFile carry the Txt value for each export. It should also check that the English defaults are still the old strings.